In the profile manager dialog, creating a new profile stores the profile and then switches to it as two separate steps. If the files cannot be written, the store rolls the change back, but the dialog can be left showing a list or active profile that no longer matches the store. Creating and switching should succeed or fail together, and the dialog should always show what the store actually holds.

Today onCreateProfile calls createProfile, returns if the id is empty, then calls setActiveProfile on its own. The dialog refreshes only on profileListChanged. With the store now writing through the shared FileWriter and taking back changes its files refuse, a failed write can undo the active switch, and possibly the new profile. The dialog would miss that because it does not listen to activeProfileChanged. There is also an ordering risk: if the switch is reverted separately from the creation, the store could end up active on a profile that no longer exists.

I'll wrap the create and the switch in one FileWriter::shared().batch so they form a single change, and the switch is undone before the profile is. The id is captured by reference inside the batch. Since batch is handed an empty callback, the dialog needs nothing from the outcome apart from the refresh. I'll also connect activeProfileChanged to refreshProfileList, so a rollback shows up in the list. The early return on an empty id stays after the batch. A test should force a write failure on create and check that the previous active profile is back, the new profile is gone, and the list shows that state.